When a join fails, the user is told only that the output could not be written, and often not why. Today errno is the only channel: a failure while reading one of the listed files goes unreported, and reasons outside a short table get no explanation at all. A failed run should name the file at fault, the output or the entry that could not be read, and give the system's reason. A previous output should stay as it was.

At present JoinFiles reports failure through errno alone. It sets ENAMETOOLONG when CopyWholePath refuses the name, and otherwise relies on whatever errno the writers leave behind. The dialog maps a handful of errno values to fixed reasons and shows nothing for anything else. errno also cannot say which file failed, and it is unclear that a Windows error code ever reaches it. I'll give JoinFiles an optional out-parameter, defaulted to nullptr so other callers keep compiling. It carries a kind, the system's own error code and the file concerned. I pass it straight to WritePlainJoin and WriteHtmlJoin, which fill it through TellFailure. A global is shared state, so I don't want one. A struct also lets a reading failure name its entry.

For the too-long name, the run is refused before anything opens, so JoinFiles sets the kind, sets the code to 0 and copies the name bounded into the struct. It must check for a null pointer before writing. The dialog then shows its own too-long reason for that kind and DescribeSystemError otherwise. Tests should cover three things. A too-long name should fill the struct without creating a file. A null failure pointer must not crash. And an empty list should still succeed without touching the output or the struct.